Deciding whether some bytes are a JPEG or a BMP and decoding them is written out more than once: once as a thumbnail helper in the library code and again inside another picture decoder. There should be one shared way to do this in the imaging code, used by every caller, so the copies cannot drift apart.

Today DecodeThumbnail in the library code switches on DetectImageType and calls DecodeJpeg or DecodeBmp, returning nullptr for anything else. Another file has a local DecodePicture that does the same switch by hand before attaching the bitmap to a TDib. Nothing about this is thumbnail-specific; it is plain format dispatch. It belongs next to DecodeJpeg and DecodeBmp, in the imaging header beside ReadPictureSize. I'm moving it there as DecodePicture, taking a span and returning a unique_ptr that is null both for unknown formats and for failed decodes. DecodeThumbnail's declaration and definition go away.

Callers need updating. ReadListThumb, PreviewJigsaw and the shot-folder test fixture switch to DecodePicture, and the latter two files now include imaging/picture.h. The local TDib DecodePicture keeps its name, so it calls px::DecodePicture explicitly to avoid calling itself. Tests should confirm that JPEG and BMP bytes decode, that unknown or empty data returns nullptr, and that a truncated picture also returns nullptr.